Stretched images on this card printer ignore the application's colour adjustment. DrvStretchBlt always halftones, which is intended, but it uses the job's own colour adjustment instead of the one the application set on its DC. An application that brightens or otherwise adjusts a picture with SetColorAdjustment sees no effect on the card. Stretches should keep halftoning but honour the caller's adjustment.

Today DrvStretchBlt leaves its COLORADJUSTMENT parameter unnamed and unused. After checking the PDEV and marking the image in the object map, it calls EngStretchBlt with HALFTONE and &pdev->HalftoneInfo->colorAdjustment. Forcing HALFTONE is deliberate, because the card should always get a halftoned picture whatever stretch mode the application chose. Tying the adjustment to the job is the problem: brightness, contrast and the other settings the application put on the DC never reach the engine. The fix is to name the parameter and pass it straight to EngStretchBlt, leaving HALFTONE, the early-out checks and the MarkImage call as they are. The comment above the function should then say the adjustment comes from the application.

I'm not trying to merge the two adjustments or fall back to the job's one. When the application never sets an adjustment, GDI probably still hands over the DC's default, but it's worth confirming a null pointer can't arrive here. HalftoneInfo is still needed for the early-out check, so it stays. The test should stretch the same 24-bit DIB twice with the stretch mode set to HALFTONE, once at brightness 0 and once at 60, sum the page pixels in the target rectangle, and expect the brighter run to come out lighter.